When starting a new train, the car-set picker also lists sets whose final position is off the current line. Such a set has no station on this line for a train to start from, so picking it cannot work. The new-train list should offer only sets that end at a line station. The other lists that use the same "始発駅" selection for other purposes must keep listing every set as they do today.

Today `SelLineWanted` lets a set into the `kSelNewTrain` list whenever `!starred || p.Kind != 4`. It never checks where the set ended up, so a set parked outside the line still shows up as a starting candidate. I'll add `brd_.FindStaInLine(p.Place.Id) >= 0` to that case. I can't simply tighten the shared rule, though, because some caller probably relies on the looser behaviour for purposes other than starting a train. So I'll give that use its own kind, `kSelSpec`, which keeps the old condition exactly.

`CarSelList` indexes `kLabels` by kind and rejects kinds outside a range. The table therefore gets a fifth label, "始発駅", and the upper bound moves from `kSelBridge` to `kSelSpec`. This only works if `kSelSpec` comes right after `kSelBridge` in value, which I still need to check where the constants are defined. I also have to find the callers that should switch to the new kind.

Separately, `InitObjTmTbl` now takes the train numbers and the car ids rather than the whole `TDiaObj`, so `RebuildDia` has to pass `Dia.TrNos()` and `Dia.CarIds`.

A test should check three things. A set whose final position is off the line is missing from the new-train list but still present in the `kSelSpec` list. A starred set with Kind 4 is excluded from both lists. An out-of-range kind still returns an empty list.